Convert-info mode is meant to prepare a conversion so it can be run later instead of right away. Today it stops after writing the argument file to a temporary location and leaves nothing a user can actually run afterwards. In this mode the converter should set up the job in a folder beside the intended output. That folder should hold runnable batch files for the conversion itself and for an MD5 checksum of the same output, so the result can be checked. If those files cannot be written, the user should see a clear log message naming the output.

Right now `startCurrentTask` builds the argument lines from `composeArguments`, appends `-y` plus `ct.output.outputPathText()`, rejects any line that contains a CR or LF, and writes everything one argument per line into the temporary `argFile`. Then it returns false when the write failed or when `m_bConvertInfoMode` is set. So in convert-info mode the process never starts, and all that is left is an argument file in the temp directory with no wrapper to run it. That is why the mode is useless in practice. It needs to write something lasting beside the output.

I'll move the path and batch-file knowledge into a small writer object. It gets the output path, the first input's URI (from `ct.inputs.first()->firstInput()`, so I need the input-file header) and `kxSrcMgr::applicationDir()`. It decides where the moved output and the checksum go, and it writes the batch files. Both paths come in with a possible `ufile:` scheme, which I strip so the writer only sees plain filesystem paths. If there are no inputs, the source path is just empty. In convert-info mode I make a second temporary args file and keep it in `m_vecArgFiles` so it outlives this call. It holds the same lines followed by `-f md5` and `-y` plus the writer's checksum path. The main file's final line points at the moved output path instead of the real output. I rejected a single file with two outputs because the checksum run has to use the md5 muxer with its own target. Outside convert-info mode the final line stays `-y` plus `ct.output.outputPathText()`, so the normal flow is unchanged.

The early return has to split. A failed write still returns false. In convert-info mode the writer then gets both temp file names. If it cannot write its batch files, I log through `logDone` with `kStartTag`, citing the local output path, and the function still returns false because nothing is launched here. Open, write or flush failure on the checksum file aborts before the main file is written. The checksum lines are written before the CR/LF check on `lines`. That check still covers every shared line plus the moved output path, but not `info.checksumPath()` itself, which only ever goes into the checksum file. I'll look at whether that check should also cover the checksum file's contents.

Tests should pin down several things. Both arg files should hold identical leading lines. The checksum file should end with the `-f md5` line and a `-y` checksum path, and the main file should end with `-y` and the moved output path. `ufile:` prefixes must not reach the writer. Non-info mode should produce exactly the old output line. A writer failure should produce the log message, and the task should not start in either case.